The input ring currently can only hand over "the history before time t" from one ring to another. A rebuild now needs to take over an exact range of samples, from one time up to another, while the audio thread keeps writing. The ring should also accept any requested minimum size instead of requiring callers to pass a multiple of the largest partition. Positions should be cheap to compute on the audio thread, and callers should be able to reach a channel's storage directly.

Today InputRing stores sample t at t modulo size. The constructor takes the size as given and clamps it to at least 1, and write and read compute positions with a 64-bit modulo. copyHistoryFrom takes the last min(size, other.size, time) samples before a single time and writes them into this ring. The engine is moving to a rebuild that reads ring history while the audio thread runs on with a margin, so the copy has to be bounded at both ends. It also should not always end at "now".

I am making the size a power of two. The constructor takes minimumSize, starts at 1 and doubles until the size reaches it. Each position then becomes (t & (size - 1)). That is exact for non-negative times and replaces a division on the hot path. The header comment changes too: "a multiple of the largest partition" no longer holds, so it has to say "at least minimumSize, rounded up to a power of two". copyHistoryFrom becomes copyFrom(other, start, end). It clamps start to the largest of start, end minus the smaller ring size, and 0, so it never copies more than either ring can hold and never goes before time 0. It then walks the other ring in contiguous stretches, passing each stretch to write, which still zeroes non-finite samples. If start is at or after end, nothing is copied.

Callers of copyHistoryFrom need to move to the new signature. The new getChannel accessor exposes the raw storage. Tests should cover several things: rounding up of sizes such as 1, 3 and exact powers of two; reads and writes that wrap around; a copyFrom whose range is longer than the smaller ring; and a range that starts before time 0.